When a deal closes, every tile's look is reset to its lock state, and that wipes out a hint already lit on tiles that have landed. The player paid for that hint, so it should stay visible. Also, reshuffling should not leave an earlier "check for moves" waiting to fire on top of the new deal's own check.

Right now the FunctionAction at the end of closeDeal sorts the tiles and calls showLockState on every tile in self->tiles. It then fires onChange and calls checkForMoves(false). Hints are now allowed only on tiles that are not in flight, so a tile can have landed and be showing a paid hint by the time this closing step runs. The blanket reset erases that hint. I will skip showLockState for any tile where showsHint() is true. That is narrower than cancelling hints at the start of a deal, which would throw away what the player paid for. Tiles still in flight are not affected: their own landing resets their look anyway.

checkForMoves can now leave movesCheckPending_ set while tiles fly, and tileLanded probably runs the postponed check once the last tile lands. reshuffle starts a deal whose closeDeal runs checkForMoves on its own, so I clear the pending flag at the top of reshuffle. That should keep a stale wait from producing a second or early "no moves" report. A test should cover two cases. First, a hint lit on a landed tile must survive the closing step. Second, a reshuffle while a check is pending must produce only the deal's own check.